When the agent stops while a database is unresponsive, for example a frozen server or a half-open link that never acknowledges a cancel, shutdown takes far longer than it should. Each instance's cancel waits out its own full bound, one after another, and the console's statements and the second pass after the retrying instances join add their own waits on top. The stop should spend at most one cancel wait in total on databases, however many instances there are and however many passes it makes. Callers of the cancelled statements should still get an answer.

Today `Run` cancels statements at shutdown by looping over `registeredEndpoints()` and calling `cancelStatements` on each. That goes through the pool's `CancelRunning`, which closes the pool, sends the cancels and then waits up to `ConnectionPool::kCancelWait` before it returns. `CancelLocalStatements(kStoppingReason)` then cancels the console's own statements with no bound passed in. After `starter.Join()` the endpoint loop runs again, and near the end `CancelLocalStatements` runs once more. Against a server that swallows cancels, every pool in every pass uses its whole wait, so the stop lasts roughly endpoints times passes times `kCancelWait`.

The waits are serial because cancelling and waiting happen in one call. `SqlConnection` now exposes `BeginCancel` and `AwaitCancelled(until)` as two halves, and `ConnectionPool::CancelRunning` is rebuilt from the same pieces. With that split, I compute one `cancelDeadline` from `RunningStatements::DeadlineAfter(ConnectionPool::kCancelWait)` at the start of the stop. A local helper begins the cancel on every endpoint's `sql()`, hands the same deadline to `CancelLocalStatements`, and then awaits each pool against that deadline. I call the helper in both passes and pass the deadline to the final local cancel as well, so no pass can extend the bound. Running the pools in parallel threads would also avoid the serial waits, but it adds threads for no benefit when sending the cancels is quick and only the waiting is long. Giving each pass its own fresh deadline would still double the total.

Some edge cases need care. An endpoint without a connection (`sql()` empty) is skipped. In the second pass most pools are already closed, and `BeginCancel` on a closed pool should only swap an empty idle list and re-send cancels to anything still running. I want to check that `BeginCancelAll` tolerates being called twice. Once the deadline has passed, `AwaitCancelled` should return at once, and the result can be ignored because the `HandlerPool().WaitIdleFor` bound and `RunningStatements::kGrace` still answer callers. A thread stuck in the driver is left behind, and the driver's own query time-out, set a grace after the limit, eventually frees it.

Outside this function, `CancelLocalStatements` has to accept a deadline, and the console connection now lives in its own header, so this file includes `local_sql_connection.hpp` in place of `sql_connection.hpp`. The old `cancelStatements` helper may have no callers left and should probably go. `kStoppingReason` stays the reason given.

A test should use a fake server that records the cancel and never answers. It should check that the stop's wait ends near one `kCancelWait` rather than a multiple of it, even with several instances. It should also check that the caller of the swallowed statement is answered within the grace after the stop.